Today the walk's helper readers start on the first reading that is slow and during which the walking thread had blocks read from the disk. A few folders read again from disk among many readings the cache serves are enough to trigger it. The helpers should start only when the walking thread keeps waiting for the disk, so that a mostly warm walk is not charged for helpers it does not need.

Right now WalkCache keeps m_walkerBlocks, a count of the blocks the walking thread has read from the disk. Each acquire wraps the reading in a DiskWatch. If the reading took at least 200 microseconds and the thread's block count grew, useAllReaders starts every helper. One such event is enough, so a mostly cached walk with a handful of cold folders still pays for the hand-offs that the comment says cost more than they save. I want a judgement made over a run of readings. I am moving that into its own DiskWaits type, kept for the walking thread in place of m_walkerBlocks, with coldAfterReading called after each reading. The platform count changes from ru_inblock to ru_nvcsw, and blocksReadByThisThread becomes waitsOfThisThread. As that function's new comment notes, the count includes lock waits too, so a helper waiting for work counts as well. The header comment on Readers needs to say so.

useAllReaders goes away and acquire calls startReaders(m_readerTotal) directly. The watchDisk guard still skips the check once every reader is running. The reader loop probably also needs to drop its own block count. A test should pin four cases. If the cache serves every reading, it never reports cold. Occasional waits among many readings do not count either. A steady wait on every reading is cold. A very slow disk is reported cold within a few readings, before a full run has been seen. The waits in the test are real sleeps.